On the transfers tab with an empty table, clicking any cell of the one blank row (columns 1 to 5) before pressing 增加 should do nothing. No text editor, dropdown list or date picker should open, and no delete prompt should appear. There is nothing there to edit yet, so opening editors is misleading.

The existing test for an empty transfers table checks only that one blank row shows and that both charts print just 账户. After that it goes straight to pressing Add. Nothing pins down what happens when the user clicks into that placeholder row first. A click there could open the Text36 editor over the cell, drop the account list, show the date picker, or offer Delete for a record that doesn't exist. I'm adding that check inside the existing test rather than writing a new one, because the setup is the same and it fits the "before 增加" moment.

I'll loop over columns 1 through 5 with SCOPED_TRACE so a failure names its column. After clicking each cell I assert that Text36, the list, the picker and the Delete prompt all stay closed. If a check fails, the tab's click handler probably needs a guard for the blank row. I still need to look at how that handler behaves.